The comparison view model is missing three things. First, it lists the ids of the changed rows, but a view that wants to scroll to the focused change has to search the active result's lines for that id. It should be able to get the change's row position directly. Second, there are no text-size commands. Users need to make the diff text one step bigger or smaller within sensible bounds, and reset it to the default. Third, successful comparisons can only be observed through a single callback. QML and other listeners need a Qt signal as well.

Right now `changeLinesIDs()` walks the active result's lines and keeps the id of every added or removed line in a lazily filled `m_changeIds`. The cache is dropped whenever the diff result, the full diff result, or the show-all-context flag changes. `focusedChangeID()` indexes into that list with `m_focusedChangeIndex`. The id says which line is focused but not where it sits, so any caller that needs to scroll has to scan `lines()` again to find it. The row index is already at hand in that same loop, so it makes sense to capture it there.

I'll replace the single cached list with a private `ChangeList` struct that holds `ids` and `rows` side by side, filled in one pass with an indexed loop. It stays cached in `m_changes` and is reset at the same three setters. `changeLinesIDs()` and a new `changeLineRows()` become thin views over one `changes()` accessor. A second, independent cache would risk the two lists drifting apart or being invalidated separately. One struct guarantees they always come from the same active result and have the same length. `focusedChangeRow()` mirrors `focusedChangeID()` exactly: it bounds-checks the index against the rows list and returns nullopt otherwise. When the context switch changes the active result, the rows must follow the full result's lines. That happens because the reset is shared.

For text size, the setter deliberately applies no bounds. I'll leave it alone and add `increaseFontSize`, `decreaseFontSize` and `resetFontSize` commands. They step by one and clamp with `std::min`/`std::max` against new minimum and maximum constants of 10 and 24, and reset to `kDefaultFontSize`, which is 13. That means including `<algorithm>`. A caller can still set an out-of-range size directly, and only a step further out of range then clamps it to the bound. That is acceptable.

In `publish`, the callback currently reads `m_leftFile->url` and `m_rightFile->url` inline. I'll copy both URLs into locals first, call `onComparisonSucceeded`, then emit `comparisonSucceeded` with the same values. The copies matter because a slot or the callback might load or reset a file. Holding references into `m_leftFile` across those calls could leave the emitted URLs dangling or changed. The order is callback first, then signal, both while `isComparing` is still true, as the header comment will say.

The header needs the new constants, declarations, the signal, and the struct replacing `m_changeIds`. UI code that scrolls by searching for an id probably should switch to `focusedChangeRow()`, and menu actions should bind to the font commands. Those still need a look.

Tests should check the following:
- Every entry of `changeLineRows()` indexes a line whose id equals the matching entry of `changeLinesIDs()`, and the two lists have equal length, both before and after switching to full context.
- In the navigation fixture (a, -b, +x, c, +d), the focused row is 1 on the collapsed result, and stepping twice on the full result lands on row 4.
- Repeated increases stop at 24, repeated decreases stop at 10, and reset gives 13.
- The signal fires once with the two URLs, after the callback has run, and while `isComparing` is still true.